Loading a picture larger than this OpenGL driver can hold currently "succeeds": the picture gets a texture name, but the driver leaves that texture without an image, so the figure shows no picture at all. Nothing reports a problem. A picture the driver cannot take should be refused the same way an oversized padded copy already is: no name is used, and the caller sees the name 0. Separately, the render side should stop owning and reaching into the capture thread's shared frame state. It should take the newest frame through the frame exchange instead.

Right now `CreateTextureFromImage` sends a power-of-two image straight to `DefineImage`, and every other image goes to `CreatePaddedTexture`. The padded path refuses only when the padded byte count exceeds `kMaxPaddedBytes`, which is a 32-bit limit on memory. Neither path asks the driver whether it accepts a texture of that width and height. When it does not, `glTexImage2D` fails quietly, `nextTextureName` has still advanced, and the caller holds a name for an empty texture. That is the blank figure.

I want to ask the driver before anything is committed. The obvious alternative is to compare against `GL_MAX_TEXTURE_SIZE`. A proxy query answers the real question instead: the driver's own judgement for this size and format. I can define a `GL_PROXY_TEXTURE_2D` level with the same internal format (4), `GL_RGBA` and `GL_UNSIGNED_BYTE` that `DefineImage` presumably uses, then read back `GL_TEXTURE_WIDTH`. A width of 0 means the driver rejects it. A small helper, `TextureFits`, keeps that in one place.

Where the check goes matters. In `CreateTextureFromImage` it must run before the name is read from `nextTextureName`, so a refusal returns 0 and takes no name. In `CreatePaddedTexture` I put it in the same condition as the byte limit, after it. That way a huge size never reaches the driver, and a refused size never allocates the zero-filled padded buffer. The padded path checks the padded sides (`paddedWidth`, `paddedHeight`), since those are what get uploaded.

The second need is ownership. This file currently defines `videoFrameState`. `UploadVideoFrame` checks its atomics, try-locks `exchange`, uploads `frameBuffer` and clears `newFrame`. `ResetTextureState` also locks the state, frees the buffer and clears the fields. That state now lives privately in the frame exchange, which is the former frame sink. So `UploadVideoFrame` becomes a call to `TakeNewestFrame` with a capture-free lambda that uploads `frame.texels` at `frame.width` by `frame.height` into `pictureTexture`, passing a null context. The never-wait behaviour on the exchange lock and the clearing of `newFrame` move with it. The old upload used `frameTexWidth`/`frameTexHeight`, so I still need to confirm that `VideoFrame` carries the padded texture size, not the video size. `ResetTextureState` goes back to resetting only the three texture globals. Anything that relied on it to clear capture state has to call `ResetFrameExchange`. The tests do that in their own set-up and tear-down, and other callers still need a look.

The include of `video/frame_exchange.h` is added, and no other include is removed. `<cstdlib>` stays, probably for the padded buffer. Callers that read `videoFrameState` directly, including the capture tests, have to move to the exchange's accessors such as `ReadVideoFrameStatus`, `CopyFrameBuffer` and `CaptureRunning`.

The tests should derive sizes from `GL_MAX_TEXTURE_SIZE` so they work on any driver. Call that size `most`. A power-of-two image twice `most` wide must be refused. An image `most + 1` wide must be refused, because it pads to twice `most`. A `CreatePaddedTexture` sub-rectangle `most + 1` wide must be refused. After all three, `nextTextureName` must still be 1. An image exactly `most` wide must then be made as name 1, with its texels intact, so the check never refuses what the driver can actually hold.